Filling the date drop-downs (day, month, year) at startup costs more than it should. Each entry becomes a full item with its own store of values. For the date lists' 244 entries, that makes every start slower and holds some 60 KiB for text that never changes. The lists should show, compare and search exactly as they do now, while costing far less to build and keep.

Today the main form's Form_Load and the date picker's constructor and UserControl_Initialize fill cboDate, cboMonth and cboYear by calling addItem once per day, month name and year. QComboBox's default model creates an item object for each one, with a per-role value store. That per-entry overhead is the cost. The entries themselves are trivial: a number, a fixed month name, a year offset. Reserving space or blocking signals would still create every item. I prefer a small read-only QAbstractListModel that holds only a count and a function from row to text. It answers DisplayRole and EditRole from that function, because QComboBox reads those roles for showing, currentText, findText and typing-to-search. That keeps behaviour as it was.

I'll add a helper beside MakeList that sets this model. The list becomes the model's parent, so it is freed along with the list, and callers pass a lambda. rowCount must return 0 for a valid parent, and data should reject bad indexes through checkIndex. The localized month names are computed once into a QStringList captured by the lambda. A test should check that each list's count, its first and last text, findText and setCurrentIndex all match the old filled lists.